Several benchmark and helper sources, and some application code, no longer match the project's formatting rules. Many lines run past the column limit, long boolean chains break in inconsistent places, and include blocks are out of order. This makes reviews noisy and means any later automatic format pass would mix layout churn into real changes. I want these files brought in line with the project's formatter settings so that a format check comes back clean. Nothing about what the code does may change: the benchmarks must report the same figures and labels, and the tests must behave exactly as before.

This file benchmarks a 50 MB download over loopback HTTP. An httplib server streams the body in pieces of at most 65536 bytes from a single copy. The benchmark times `GetFile` on `cSHAREDInternet` and then the transfer control on its own. It runs `/usr/bin/curl -s -o` as a baseline when that binary exists, and it records peak resident growth from `VmHWM` minus the idle `VmRSS`. Several statements run well past the column limit: the sink write, the `whole = ...` chain, the curl ternary with its inline lambda, and two of the report calls. The other files have the same problem in different forms. Some put the `&&` at the start of a wrapped line, some have unsorted Qt includes, and one has a stray double blank line.

I want to run the formatter across the whole tree rather than wrap lines by hand. That keeps every file consistent with one set of rules, and it puts binary operators at line ends, as the reformatted `probePort` condition now shows. Hand-editing only the worst lines would leave the next formatter run to touch them again.

The one real risk is changing meaning while rearranging, so I have to check a few things:
- The `&&` chain assigning `whole` keeps its operand order, so `GetFile` still runs first and short-circuiting is unchanged.
- The curl lambda is still passed to `bench::bestMs` only when `curlThere` is true, and the result otherwise falls back to 0.0.
- The format strings and report labels keep their exact text, so the output columns stay the same.
- Reordering the includes in the test helper should be harmless, because they are independent Qt headers.

Verification is a clean build, a format check in dry-run mode reporting no differences, and the existing tests and benchmarks running with the same labels as before.